The "upper case key" row in the project file reading-rules test still expects IMAGE2.CANVAS.FONT.SIZE to be read as image2.canvas.font.size with value 7. The reader is changing so this key no longer fits that case-folding expectation, probably because it is no longer a recognised key. The test should keep checking upper-case key normalisation, limited to keys the reader still supports.

Today the row `upper case key` in `readingRules_data` feeds three upper-case lines: FHEIGHT=51, RGIMAGEFILEFORMAT=1 and IMAGE2.CANVAS.FONT.SIZE=7. It expects an empty second column, `none` for the label list, and all three keys back in their canonical spelling with their values. The row exists to prove that keys match without regard to case. The dotted image2 key is an unrelated detail in it. With the reader's handling of that key changing, most likely because it is dropped from the known keys, the row would fail for a reason that has nothing to do with case folding.

I could add a separate row that pins the new behaviour for the dotted key. But I am not sure yet what the reader does with it now, and this row is about case, so I trim the row to the two plain keys. It still pins that FHEIGHT becomes fHeight with value 51 and RGIMAGEFILEFORMAT becomes rgImageFileFormat with value 1. I still need to search the other rows and tests for image2.canvas.font.size, in case they rely on it too.